The usage text of paginorctl lists the toolbox bitmap IDs and their control names as a hand-written block. That copy can drift from the bitmaps the library actually carries. If an ID is added, renumbered or renamed, the help goes stale without anyone noticing. I want the list under the ID argument built from the library's own bitmap table, so the help always matches what the bitmap command accepts. It should keep the same look: "ID name" pairs separated by commas, wrapped to fit 80 columns, with continuation lines indented under the description.

Right now `usage` prints the ID line as a fixed literal spread over three lines, ending at 30006 O2007Check. The only fix for drift is to stop typing the list and generate it. The library already describes its bitmaps, probably through `paginor::frame::toolbox_bitmaps()` in library/resources.h, with an `id` and a `control` name for each entry. I'll build the string from that and pass it to the existing `fprintf` as one more `%s` argument, ahead of the registry argument. I choose this over keeping a second table in this file, because a second table is exactly the duplicate that goes stale.

Wrapping needs care. The first line starts after "  ID     a toolbox bitmap: ", which is 27 columns, so it gets 80 − 27. Each continuation line starts after a nine-space indent, so it gets 80 − 9. Before appending an item to a non-empty line, I check whether the line plus a space plus the item would exceed the current width. If it would, I flush the line with a newline and the indent, and switch to the wider limit. Every item carries a trailing comma, and I strip the last one at the end. Working it through for the current seven bitmaps gives the same three lines as the old literal, so the help does not visibly change. The comma counts toward the width, which makes the wrap slightly conservative but harmless. If the table were ever empty, stripping the last character of an empty string would be undefined. The bitmap table presumably never is, but that still needs a check.

A test should check that the usage output matches the previous text for today's bitmaps. It should also check that every ID from the table appears next to its control name, that no line goes past 80 columns, and that there is no trailing comma.